When a download resumes from parts left on disk by an earlier run or attempt, those bytes count toward progress. The remaining-time estimate then treats them as freshly fetched, so it reports an inflated rate and a misleadingly short time left. Resumed bytes should shorten the remaining time without affecting the measured rate.

Today PatchManager keeps a single bytesDone_ under bytesDoneLock_. NoteResumed adds a resumed part to it, clamped to the entry size and counting only growth past what was already credited. The UI model samples BytesDone each tick and passes the whole delta to the estimator as work done. A large resumed part lands in one tick and looks like a burst of speed. The UI model cannot separate the two kinds of bytes from outside, so I will keep a running total of kept bytes alongside bytesDone_. It is updated in NoteResumed by the same bytes - part amount, reset in Start with the rest, and read through a locked accessor next to BytesDone.

I want a separate cumulative counter rather than a per-entry map the caller would have to sum. It lets the tick code take a delta the same way it does for bytesDone. The tick then feeds the kept delta to the estimator as kept work and the remainder as fetched work. This also needs a sampledKept_ field, which is set at estimator start as well as on each tick. The estimator needs a way to accept kept bytes, which I should check exists or add. In the resume test, after a second run that goes on from a cancelled part, KeptBytes should equal that part exactly, while BytesDone still equals TotalBytes.